Starting Vandrel for a window where no display is available (no DISPLAY or WAYLAND_DISPLAY set, say over SSH) makes Qt abort with a crash-like message. Instead, it should print one clear line saying a graphical session is needed and exit with a failure code. Handing a link to an already running copy must keep working without a display.

Today vandrelApplicationMain parses the arguments inline, exits with 2 on a parse error, and then tries handOverToRunningInstance. If no running copy answers, it goes on toward creating the application, and without a display Qt aborts. The check belongs after the hand-over attempt, because passing a message to a running copy only needs the socket and no display. I also keep the parsed argument list in a local variable so the check can read it. Qt accepts its own platform choice on the command line, so a bare environment lookup could probably reject a start that would work. That is why the arguments go in. The check lives in the platform layer beside the program-path helpers, and the message text comes from noGraphicalSessionLine so it stays with the other launch texts. I use exit code 1 to keep it apart from the 2 used for bad arguments.

Tests should check three things. With neither variable set and no platform override, the check reports false and the exact line is printed. Setting either variable, or probably a platform argument, makes it true. When a running copy takes the request, nothing about a display is printed at all. Because --help is answered in main before the module loads, it also works without a display.